On X11, the program sometimes dies with an Xlib BadWindow error when a dialog box or window is closed by the same key press or event that woke the waiting event loop. The process is killed outright instead of carrying on. Waiting for events, both in the message loop and in the modal dialog loop, should never bring the program down, however quickly a window is destroyed after an event arrives.

At present GetMessageA calls PeekMessageA, which pumps SDL itself, and between attempts it sleeps in SDL_WaitEventTimeout(nullptr, 10). It falls back to SDL_Delay only when the events subsystem is not initialised. The dialog loop likewise blocks in SDL_WaitEventTimeout(&e, 100). SDL's timed wait on X11 wakes itself by sending an X event to one of the program's windows over a second connection. If that window is destroyed before the X server handles the event, for example a box closed by the key that woke it, the server answers with BadWindow on that connection. Xlib then ends the process the next time the connection is used. Nothing can be done about this from our side after the fact, so the timed wait has to go.

I will poll instead. GetMessageA simply sleeps with SDL_Delay between PeekMessageA calls; this also drops the SDL_WasInit branch, since a plain delay works either way. For the dialog loop I am adding a helper in this file that calls SDL_PollEvent until it gets an event or until `ms` milliseconds have passed since SDL_GetTicks at the start. It sleeps a fixed short interval, kEventPollMs, between polls, and I declare it in the shared header. The caller in the dialog code switches to it, and its comment about SDL_WaitEventTimeout needs updating. The cost is a small wake-up latency and a little idle CPU. The tick subtraction is unsigned, so wraparound is fine. A test should close a dialog from a key press repeatedly on X11 and check that the process survives. It should also check that the helper returns false after roughly the timeout when no event arrives.